The chart's background-image settings (the image name, whether the path is kept, fill mode, area mode, area colour and the area's four edges) can only be reached through C++ getters and setters, and only the chart hears about changes. The scale settings are meant to be storable, restorable and editable through Qt's property system with a change signal. The background settings should work the same way, so a saved chart comes back with the same background and any observer can follow edits.

Right now TBakGndImg is a plain class. It has getter/setter pairs, and its private Changed() calls a single OnChange std::function, which the chart uses to repaint. Nothing outside C++ can see these values by name, and only one listener can hang off OnChange. So generic code that walks the meta-object, such as persistence or a property editor, cannot save, restore or watch them. The scale props are moving to full Q_PROPERTY sets with NOTIFY changed, so this class should follow the same pattern.

I'll make TBakGndImg a QObject with Q_OBJECT. It gets a parent-taking constructor, one property per setting, and a changed() signal that Changed() emits after calling OnChange. Keeping OnChange means the chart's repaint wiring stays as it is. The order of the properties matters. SetName keeps only the file part unless IncludePath is on. Anything that restores properties in declaration order must therefore set IncludePath before Name, or a stored directory gets stripped. The enum and colour types (vqm::TBkgFill, TBGAreaMode, TColor) need to be known to the meta-type system for these properties to work, and I still need to check that. QObject can't be copied, so any place that copies or assigns a TBakGndImg also needs a look. The chart should expose a pointer to its member so callers can reach the object itself.

Tests should set each property through setProperty and check it through both the getter and property(). They should check that changed() fires on writes. They should also pin the ordering case: with IncludePath on, a Name that contains a directory must come back whole after a round trip in declaration order.